Most pictures are drawn with the basic pixel shader at its neutral settings. In that case it only multiplies the texture by the vertex colour. Today these draws still run as a custom program, so a software rasteriser cannot use its faster built-in fill. Those draws should run at built-in speed and look exactly the same.

Today GraphicsPixelShader::CreateFromMemory compiles the code through the GPU, records the generation, logs the compiler message on failure, and returns whether a program exists. Nothing tells the GPU that one of these programs is equivalent to its built-in program. The reason is that this equivalence only holds under particular register values (c0 = 1, c1 = 0 for the basic shader). The shader source knows that, and the GPU does not. So after a successful compile I ask PlainFormRegisters whether the code has such a form. If it does, I hand the values to the GPU through SetPlainForm, and the GPU decides per draw whether the registers still match.

I check the code text, not the file name, so an edited basic.o declares nothing. I split the failure branch so it returns early and never declares anything for a null program. I keep the return value the same for both outcomes. Every GPU implementation needs SetPlainForm, including the forwarding wrapper and the fake that records plainForms. Tests should confirm that only basic declares the neutral registers. On the real GPU, a draw should fall back to the program as soon as c0 or c1 differ.